The record pages' curves live only inside their chart series. Because of that, graph file saving and loading, zooming, peak marking and tests all read and write points through the widgets. The curves should be data owned by the form, with the series only showing them. Then that code can work on the curves without reaching into the charts.

Today every consumer of a page's curve goes through a TChartSeries. Peak marking reads XValue from GetCurrentSeries and XValue and YValue from CurveSeriesOfPage, and scans linearly for the first point at or past the mouse's X. ChartZoom reads the series' YRange. The graph file commands take a series reference. Tests call AddXY on FastLineSeries5 and Series3 directly. I want a TPageCurves model held by the form, plus a TCurveViews that maps each TCurveId to its series, so adding and clearing points goes through the curve and the series follows.

The series are created by the page-building functions and found by object name, so the binding has to happen in CreatePages once CreateChannelPages, CreateFourPlusOnePage, CreateTestAndTwoParameterPages and CreateServicePages have run. For each curve in AllCurves, I look up the direct child named CurveName(curve) and dereference it. A missing name is a programming error, not a runtime condition, so dereferencing is acceptable. SeriesNamed can then go. Tests should check that curve-driven Add and Clear show up in the bound series' Count and points.